Placing the element clipboard by way of the source needs a way to drop plain text right before or right after an element in the editor. The engine elements layer currently has no such operation. Text placed this way must stay literal, so markup characters are escaped and never parsed into nodes.

The engine elements layer can already find elements around the selection, walk enclosing chains with chain and enclosing, read text and unwrap an element. Unwrap goes through boolCall into a script function, and activeElement through handleCall. There is nothing that puts content beside an element. For the clipboard-via-source flow I want to place a marker next to an element and find it later in the serialized HTML. insertAdjacentText fits this better than building HTML, because the text stays literal. I will add an insertTextBeside wrapper that takes a bool for before or after and calls the script-side elInsertTextBeside. That script function still has to be written. It probably maps the bool to "afterend" or "beforebegin".

The test uses the existing cell inside its TR. It inserts "{mark}" after the cell and "<b>" before it. It then checks the row's innerHTML. The text before the cell must come out escaped as &lt;b&gt;, not as a parsed element. The marker must sit right after the closing td. The cell's own content, including the br and the tab, must stay untouched.